When the window closes while a request is waiting on a server that never answers, the app hangs until the request's full timeout (30 seconds by default) runs out. Shutdown should end an exchange that is in flight promptly, with the usual "712 服务器未响应!" failure, on both engines and also under Wine.

Right now Transfer::perform runs send_request, receive_response and read_response directly on the caller's thread. The only place events are pumped is process_events inside the read loop, and shutdown_requested is checked once before sending. A silent server leaves the thread stuck in receive_response, and nothing can interrupt it until WinHttp's receive timeout fires. On Windows, closing the request handle at shutdown would end the blocking call, but under Wine a blocking receive keeps going after that. So closing the handle alone is not enough. I am moving the blocking calls onto a worker thread. The caller waits with MsgWaitForMultipleObjects, which keeps the window's messages flowing, and gives up as soon as shutdown_requested turns true.

An abandoned worker may outlive the wait. That means State has to become a shared_ptr that the worker holds. The open-requests registry must also never be destroyed, because a late worker may still untrack its handle while the process exits. The test should request shutdown after a short delay against the "silent" endpoint with timeout_seconds 30. It should check for empty text, the 712 status, and that the call returns well under 30 seconds, on every engine, and reset the shutdown flag after each run.